When the shop editor's Ok is pressed, a name or join/leave say text holding a character that cannot travel to the server still gets written and sent as "SAVESHOP". Ok should refuse the save instead: write nothing, send nothing, keep the editor open, and tell the user why, so the bad text can be fixed before saving.

Today ShopEditorOk applies the values to Shops(EditorIndex) and sends the save when that record exists, and clears InShopEditor unconditionally. It never checks the texts, so a character that cannot travel is sent anyway. I'll add a separate ShopEditorRefusal that checks the name cut to 20 characters and each say text cut to 100, using the record's own field widths, and returns the first message through UnusableCharacter. Ok then returns that optional message and stops before anything is written. The refusal is its own function so the window can ask for it, and so a test can too, without touching session state. Checking only the cut text matters: characters past the cut are never sent, so they should not cause a refusal. The NPC, item and spell editors get the same shape, and the shop window's Ok should show the message and stay open rather than accept. The comment on UpdateShopOffer should now name ReadEditorNumber. Tests should pin down that a refused Ok leaves the record unchanged, sends nothing and keeps InShopEditor set, and that a bad character beyond the cut is ignored.